The document class exposes its drawing settings (units per millimetre, sheet extent, scale, origin, grid, unit name, file version, pixel size and so on) as public data members that any code can read or overwrite. Views, importers and tests reach straight into these fields. The settings should be read and changed only through the document's own interface, so that the document controls its state and keeps dependent values consistent.

Right now callers reach into CArdoDoc's public members directly. The view reads m_sizeExtent and m_fUnitsPerMm to build its screen and printer mappings and writes m_nPixelSize after every screen mapping change. The import and file-format tests compare against m_fUnitsPerMm, m_sizeExtent, m_nVersion, m_szUnit and others, and one test assigns m_nVersion = 1 before saving. Several of these values depend on each other: the file-format test expects RealPerUnit to equal scale / units per mm / unit divisor, and the extent follows from paper size times units per mm. With open fields, nothing stops a caller from changing one value and leaving the related ones stale.

My plan is to make the fields private and add const accessors named after what each value means: UnitsPerMm(), Extent(), Scale(), ScaleText(), UnitName(), GridColor(), PaperSize(), FileVersion() and so on. Writers get explicit setters only where a caller really needs one, such as SetPixelSize from the view and SetFileVersion for the version-one save test. UnitName() should return something comparable with ==, so the tests move from EXPECT_STREQ to EXPECT_EQ. Every use has to change, including the plan import sample tests, which only read UnitsPerMm() and Extent(). Other users of these members elsewhere in the project still need checking. The existing assertions stay the same and simply go through the accessors, so they confirm that behaviour does not change.